When `connect` cannot reach a world, or the connection is reset, standard error says only "stream error occurred" or "Failed Getting Streams", with nothing about why. The user cannot tell a refused port from an unknown host, a missing address, or a port out of range. Each failure should print one more plain line giving the cause, for example that the connection was refused by a given host and port. A multi-byte character cut off by the end of the stream should not vanish silently. It should show as the Unicode replacement character.

Today the connect command's tests only check that standard error contains the session's generic line. "[QUORLAN] stream error occurred" appears for a refused connection and for a reset. "[QUORLAN] Failed Getting Streams" appears for a world with no host or a port of 70000. Nothing tells the user which failure it was. The session now works out a reason from the socket's error and prints it as a second "[QUORLAN]" line after the generic one. The reasons are "connection refused by 127.0.0.1:PORT", "host not found: NAME", "connection reset by the server", "no host: this world has no server address" and "port out of range: 70000 is not between 1 and 65535". This file's tests need to expect those lines.

For the unreachable worlds, I want the tests to pin the whole of standard error, not a substring. A containment check would still pass if the reason were missing, duplicated or out of order. So each case states all the error text, and the assertion becomes an exact equality. The refused case needs the free port in both the URL and the expected message. The test therefore computes the port once and substitutes it into both strings, rather than calling freePort twice and getting two different numbers. The reset test likewise expects the generic line followed by "connection reset by the server", and its standard output stays "Still here\r\n".

I also want a host-not-found case. The obvious choice would be a made-up name that a resolver rejects, but any real lookup depends on the machine's network and name server. Names under .invalid never resolve, and the session now recognises them itself and ends with "host not found" without asking the network. So "no-such-host.invalid" gives a deterministic, fast case that exercises the whole command path. It goes through a URL with the PORT placeholder, so it also shares the port substitution.

The other behaviour change is in decoding. The worker moves to a streaming UTF-8 decoder. A character still incomplete when the connection ends now comes out as U+FFFD instead of being dropped. For the characterCutByTheEnd case, the printed text becomes "caf\xc3\xa9> " followed by "\xef\xbf\xbd". The snag is timing. The replacement character can only appear once the end arrives, but the test waits for the output before it closes the client. If the wait demanded the full text, it would time out.

To handle the timing, I add an optional field on the parameter struct that names the tail of the printed text which only the end produces. The pre-close wait then looks for "Welcome\r\n" plus the printed text with that tail chopped off. The field defaults to empty, so the other cases keep their behaviour without being touched. The comment above the struct is updated so it no longer promises that nothing of a cut character is printed.

Beyond this file, the session tests and the session window tests carry the same reasons: the window shows them as "Disconnected: …" on the disconnected pane. Those files already have matching expectations. The tests here should pin three things: exact standard error for refused, host-not-found, no-host and out-of-range; the reset reason line; and the replacement character for a truncated final character without racing the close. Standard output must stay empty for every unreachable world.